When a game must run as administrator, the Launcher hands it to the shell so Windows can ask for consent. Today that prompt often only flashes on the taskbar instead of coming to the front. The elevated game also does not start in the folder it would otherwise inherit. Both should behave like a normal start.

Right now StartProcessWithConsent takes only a program name and the argument text. It looks the file up itself with SearchPathA so that it finds the same file CreateProcessA would. It then calls ShellExecuteExA with no hwnd and no lpDirectory. Windows brings the consent prompt to the front only when the caller shows a visible, active window of its own. With no owner, the prompt may only flash on the taskbar. An elevated program also does not inherit this process's current folder, so the game runs elsewhere.

I change the header to take a full programPath, a folder and a WindowHandle owner. The header now needs platform/handles.h. The implementation passes the owner as hwnd and the folder as lpDirectory, using null when the folder is empty. I drop the search inside this function. The caller resolves the path itself, which is probably what the program_search include in the launch test is for. The caller also supplies a window, because the main window has ended by then and a direct start never had one.

The host fake records the path, folder, owner template and whether the owner is the front window. Tests should pin three things. A missing file fails. The game runs in the given folder and not the current one. The waiting window is visible and in the foreground, and no other window owns it.